A movie's script can make the AVM1 String methods run without limit. It can repeatedly concat a string onto itself, split a huge string into one-character pieces, or call methods on enormous strings. Memory then balloons or a tick runs on long past the time budget. The String natives should respect the interpreter's time and memory budgets, so that a runaway script stops the movie's scripts instead of taking the whole player down.

Right now `thisString` just converts `this` to text. Every String method then does work proportional to that text, and none of it is counted, because the String natives charge nothing. `concat` appends each argument with no ceiling on the result's length. `split` pushes elements freely: with an empty delimiter it makes one element per UTF-16 unit, and otherwise one per match. The interpreter now offers `charge`, `allowString` and `allowArray`, which stop the movie's scripts once a budget is exceeded. The Array natives already use them, so String should do the same.

The cheapest single place to account for work is `thisString`, since every method goes through it. I'll charge `s.size() / 16` there instead of adding a charge in each method. In `concat` I check `allowString` after each append, so a doubling chain is caught at the first piece that goes past the cap. In `split`, the empty-delimiter case knows its element count up front, so I check `u.size()` before building anything. The delimiter case checks after each push, because the count isn't known in advance.

When a check fails the native returns undefined, and the scripts are already stopped. Tests should pin down two things. A string repeatedly concatenated with itself should stop the scripts at the string cap, not exhaust memory. Splitting a string longer than the array cap by "" should return undefined with scripts stopped. Ordinary calls should behave exactly as before.